When the plate model's element record scratch file (for example run.fe3) is a symbolic link or a second hard-linked name of a user's file, the run writes through it and then deletes the link at cleanup. It should refuse it, as the equation scratch already does, leaving the file and link untouched.

Today openUnit passes every open to io::OPEN. For Work access, that opens whatever is at the name, so a link to the user's file is written through. closeAll then removes elemFile whenever the name is non-empty, even when this run never opened it. The equation scratch already refuses a link of either kind. The element records should behave the same way. The check fits in openUnit: when acc is Work and io::linkInPlace(name) reports a symbolic link or a file with more than one name, skip the open and report "CANNOT OPEN THE PLATE <role> <name>" through the existing fatal path. This probably covers only the element records, but I'll check which other openUnit callers use Work.

Cleanup has to change too. I'll record whether U_FEELEM is connected before the units are closed, and remove elemFile only if it is. That way a refused link is left in place. The test should extend the scratch-or-deck case to run.fe3. It should cover a symlink to a file, a hard link and the devices. It should check that the message is in the listing or log, that the user's file still reads "keep me", and that the link still exists afterwards.